When a path given to the right-click scan is a symbolic link, veskar-rightclick turns the link's own location into a Windows path. veskarscan follows links and names the real file, so the two disagree. The right-click entry should name the real file that the scan will act on, as veskarscan does.

Right now runRightClick makes each given path absolute, normalises it lexically, and passes it straight to drives.toWindows. Lexical normalisation never touches the filesystem, so a link keeps its own name. The Windows path handed off then points at the link and not at its target. That path is also what the drive check tests, so a link that sits on a product drive but points elsewhere is probably judged the wrong way. veskarscan resolves links, so the file named in the hand-off can differ from the file actually scanned.

I will call a shared helper in platform/DriveFiles.h, realWindowsPathOfNative, so both tools resolve links the same way. Calling canonical here before toWindows would be a second copy of that logic and could drift. If the target is not on any drive, the helper returns nothing, and the existing "on no drive" error covers that. Tests should check a link on a drive that points to a file on a drive, a link that points off every drive, and a dangling link.